Sorting a long file list by a numeric column such as size or count, or by name, is slower than it should be. Every such sort first ranks all the names, even when the numbers alone almost decide the order. Rows whose sort keys are fully equal also come out in no fixed order. Sorting should stay correct under the collation, ASCII names or not, ascending and descending, for lists of many thousands of rows. It should also get clearly faster, and equal rows should keep their storage order so that repeated sorts give the same result.

Today, when every part before the name is a plain numeric column, `Sort` calls `IsPlainColumn` to check each column. It then walks all rows again with `PlainValue`, which re-parses every segment, and it always calls `EnsureNameRanks` first. The number parts and the name rank are packed into one 64-bit key and radix-sorted, with `RadixSort` doing a full byte-wide counting pass per 8 bits. If they don't fit, a `std::sort` runs with no row tiebreak, so equal keys end up in arbitrary order. `SortByName` likewise `std::sort`s `order_` by ranks. The non-ASCII path of `EnsureNameRanks` sorts everything with one comparison sort.

My plan is to gather the numbers while checking plainness, so `PlainValues` fills a vector in the same pass and the second parse disappears. I'll cap this at two parts, since that is all the key holds. Column 0 needs no text scan: its value comes straight from `ImageIndex`, 2 above 9 and 1 otherwise. That probably matches how its texts order, and the test will have to confirm it. With values in hand, I'll pack only the numbers. If the name ranks aren't cached yet, I'll radix-sort by number and count the rows that share a number. When those ties are at most n/8 of the rows, sorting each tied run with `CompareNames` is cheaper than ranking every name. Otherwise I'll build the ranks and exploit stability: feed the rows in name order (`by_name_`) and radix-sort by number. For descending, the key is `mask ^ v`, and runs of equal names are reversed as whole runs rather than row by row. That way equal keys still keep storage order.

That requires `EnsureNameRanks` to keep the sorted row order as a new `by_name_` member, which I still need to declare in the header. `SortByName` then just copies it. I'll merge the two paths of `EnsureNameRanks`. Heads come from the ASCII primary weights, now eighteen at seven bits each, which is possible since there are fewer than 128 weights. For other names the heads come from the first sixteen key bytes. Then comes one radix sort on the first head, and comparison sorts only within runs that share it, with the row as the last tiebreak. To build heads before knowing a name is ASCII, I'll widen the `primary`/`tertiary` tables to 256 entries so any byte indexes them. I'll also make `Applies` branch-free.

`RadixSort` itself gets 11-bit digits above 24 bits, fewer passes than 8-bit ones. All digit histograms come from a single read of the data. A digit whose bucket count equals the item count is skipped, which is common for small sizes packed into wide keys. Edge cases I have to handle: `bits <= 0` or under two items returns at once. `wa == 0` must not shift by the value width. `bits == 64` needs a full mask. The fallback comparison sort must break ties by row in both directions, not just invert `less`.

The other half of the speed-up lives elsewhere: `RowStore::Append` fills long runs on two threads. The shared image tables behind `ImageFor`, `IconNameAt` and `IconCount` therefore get a lock, and there is a small per-caller extension cache. I expect the trickiest interaction to be making sure sorting doesn't depend on fill order.

The test should build lists longer than `RowStore::kParallelRows`, with ASCII-only and mixed names. Names should repeat and differ only in case. Sizes should mostly differ, with some equal, so the tie-by-name branch runs. The count column should tie everywhere, which forces the name-rank path. The list must be sorted by size, count and name, both ascending and descending. Column texts must stay unread beforehand so the numeric shortcuts trigger. The check is that adjacent rows agree with `text::Compare` of their sort-key texts, and that filling keeps rows in index order.